The startup benchmarks for the help viewer and the Open dialog stop the clock when the first paint event arrives. That is before anything has been drawn or handed to the screen, so they understate what the reader waits for. The dialog benchmark also opens the dialog with no program window behind it, unlike a real tool. It covers only reopening in the same folder. Nothing measures the help viewer until the whole manual is in and at the section. I want timings that end when the first frame is finished, dialogs opened the way the program opens them, and coverage of a fresh folder and of the full-manual viewer.

Today FirstPaint watches every event application-wide. On the first QEvent::Paint whose window passes the `watched_` predicate, it records `cpuSeconds() - start_` and calls `then_`. That reading is taken as the paint event is about to be handled. The widget's paintEvent has not run, and the backing store has not been flushed to the window. So the figure is the time to the start of the first paint, not to a frame on screen. Now that the viewer and the dialog are meant to get a first frame up quickly, that is the number that matters, and the present one misses the paint itself.

There is no hook for "the paint has ended and been flushed". Painting a top-level happens while the window handles an Expose or an UpdateRequest, and the flush follows within that same handling, so the end of that event is the moment I want. The plan is to leave Paint events alone except for noting a watched window in `paintedIn_`. When an Expose or UpdateRequest reaches the filter, I deliver it myself with `QCoreApplication::sendEvent`, so it passes through every filter and its handler. Then I check whether a watched window painted during it. If one did, I stop the clock and call `then_`. I return true so the original is not handled a second time. An `inside_` flag lets the re-sent event through without recursion. Once `painted` is set, the filter returns false at once and stops interfering. `start()` clears `paintedIn_` as well as `painted`. One edge case: a watched window can paint inside an event addressed to another window. It still counts, because the clock stops only after that enclosing event ends.

For the Open dialog, the dialogs code is gaining a kept, hidden dialog for the next request in the same folder. It is kept only when the dialog belongs to a window. The benchmark currently opens with no program window around, so the kept path would probably never run. I give it a static tool window, sized 632 by 424 and shown once, and let the dialog be opened from it as a tool would. Whether chooseFile picks that window up as owner still needs a look. The folder-making and the open-and-cancel steps become reusable, so there can be two benchmarks. One reopens in the same folder after a first opening, which exercises the kept dialog. The other makes a fresh folder of 1000 files each iteration, so neither the kept dialog nor cached kinds apply. It warms up once in a throwaway folder to keep one-time costs out. Making the folder is not timed, because timing is manual and comes only from the dialog call.

The help viewer gains a second benchmark that waits until `wholeDocumentShown()`. It then processes events once more so the paint happens, and stops the clock. It checks that `currentSection()` is "glossary". If not, it reports -1 and skips with an error, so a fast but wrong result is never counted.

Failures are reported as -1. `SetIterationTime` gets `std::max(seconds, 0.0)` so a skipped iteration never passes a negative time. When the folder could not be made or the dialog did not show, the run is skipped with an error.

The benchmark checks its own preconditions, namely that the section was reached and the dialog showed and was cancelled. The behaviour itself belongs in tests next to the viewer and the dialogs. The first frame should show the leading part at the section before the whole document is in, and the section should be unchanged once it is.